When a plugin is slow or stuck inside one of its entries, the host gives no sign of which plugin or which call. A wait is only named during shutdown, and then only at the level of "plugin X to close" or "to unload". A plugin that hangs in load, open, write, a config update or an IPC packet leaves the process silent. We want every call into a plugin, from any thread, to be named in the log while it is running long, with plugin and entry. The hot paths (write and packet delivery) must stay cheap enough to run per event.

In this header, CallUpdateConfig, CallPacketIoctl and the always-inlined CallWrite each call straight into the plugin through CallIoctl or CallEntry. They then report a non-zero result or out.error through ReportFailure. CallLoad, CallClose and CallUnload are declared here and work the same way in their source file, while CallOpen, also declared here, logs only a throw. Nothing records that a thread is inside a plugin. The only timing is the StopWatch that PluginHost::Close and Unload take as a parameter, and it wraps whole stop steps, not individual entries. So a plugin that blocks in write or in an IPC ioctl during normal running goes unnoticed.

My plan is to give each call site a pointer to a prepared description of the call, a const WatchedCall*, and to wrap only the plugin call itself in a WatchCall scope. The description is interned once. Load's is interned just before CallLoad, and the rest after the handle is released in PluginHost::Load. Interning takes a lock and may allocate, which is fine at load time but not per packet. CallPacketIoctl already avoids copying the file name per packet by asking nameOf() only on failure, so building a name per call would undo that. With a pointer, marking a call costs a couple of plain stores into the thread's slot. I keep ReportFailure outside the scope so that time spent logging a failure is not blamed on the plugin. A side effect is that the ioctl out record is now declared before the scope and assigned inside it, so it loses its const and has to be default-constructible and assignable.

The StopWatch parameter could instead be threaded down into these functions. That would watch only the stop and would push a pointer through every layer. Instead, the stop steps also go through the same slot mechanism as a second channel, WatchStep, which reads thread state. Close and Unload then drop their StopWatch argument, and the stop_watch include is replaced by call_watch.

Edge cases: when every slot is taken, ThreadCallSlot returns null and WatchCall does nothing, so the plugin still gets called, just unwatched. A null watched pointer would probably look the same as "between calls" to the watcher. The serial counter lets the watcher tell a fresh call from one it already saw running. The interned texts are never freed, so the watcher can read a description after its call has returned.

Everything that calls these functions must pass the right pointer. Delivery code gets it from the new watchedWrite and watchedConfig fields that DeliveryTargets copies from plugin.watched. The packet path needs watched.packet, and that call site still needs checking. Tests should pin down four things: a plugin entry that blocks is reported with its file name and entry while blocked; once it returns it is no longer reported; failure reporting for result and out.error is unchanged; and a call made from a thread that has no slot still reaches the plugin.